Today a release fetched from the catalog carries only the version lists and the integrity data. There is no way to roll a version out to a share of installations or to withdraw one. A check that should write nothing also still records a higher accepted serial on the machine. Releases need staged rollout and withdrawal, and checks need to leave no trace.

Right now `Release` bundles the `VersionSection` and the `ReleaseIntegrity`. `ReleaseCatalog::fetch` fills both, and as I understand it, it records a newer serial as accepted whenever it sees one. The versions file is gaining a rollout section, which gives a listed version a share of installations or marks it withdrawn. So the fetched release has to carry the rollout for the requested OS next to the lists. I'll add a `rollout` member to `Release` and include the rollout header. fetch then has to parse that section and refuse the file if the section is malformed, the same way it treats any other bad record.

For checks, the engine gains a check-only mode, so the catalog needs a switch as well. I'll add `set_record_serial`, backed by a `record_serial_` flag that defaults to true so existing callers keep their behaviour. With recording off, fetch still compares the serial against the recorded one, so a replayed older file is still refused; it just doesn't write the new value. I'd rather have a setter than another parameter on `fetch`, since the existing call sites stay as they are. The engine probably sets it from its check-only flag. Tests should pin down three things: a malformed share refuses the file with its message, a new installation takes the last version released to everyone, and a check-only fetch leaves the stored serial unchanged.